Every benchmark program carries its own copies of the same small helpers. Each converts a timer to milliseconds, takes a median, reads VmRSS and VmHWM from /proc/self/status, and sets up a temporary folder holding a copy of the program beside a link to the collection. The About-window benchmark is one of them. The copies already differ in small ways, such as how they resolve the database path and how they parse memory lines. The wanted outcome is for this benchmark to share one set of helpers with the others and to print exactly the same report as before.

The About benchmark defines its own `median` in an anonymous namespace: it sorts a copy and returns the middle element, or 0 for an empty vector. It also has `memory(key)`, which scans /proc/self/status for a line starting with the key and turns the kB figure into MB, returning 0 if the file cannot be read. Elapsed times are written as `double(t.nsecsElapsed()) / 1e6` in three places. In `main` it copies the running executable into a `QTemporaryDir` as "aforizm", links the database beside it as MAIN.DB, and calls `SetExecutablePathForTesting`. It then shows `fmMain`, processes events, and treats any question asked of the scripted dialogs as a start-up failure.

None of this is specific to the About window. The seek, section-navigation and shell-comparison benchmarks repeat the same code with small differences. The seek one formats memory as strings and has its own `ms` and `cpuMs`. The navigation one resolves the path with `QDir().absoluteFilePath`, and this one passes `db` straight to `QFile::link`. I am moving all of it into a shared bench library, and this file switches to `bench::ms`, `bench::median`, `bench::statusMb`, `bench::placeProgramBeside` and `bench::showMainWindow`.

I am keeping `sqliteCount` local and not moving it onto the shared shell runner. It feeds `.timer on` into the shell over stdin and parses the "Run Time: real" line to get the query's own time, which is more than a plain timed command gives. Only its wall-time line changes to `bench::ms`. `openAbout` also stays here, since clicking `tbtbnAbout` belongs to this benchmark alone. The copy of velmarin.mid for the music run stays local as well, along with its own error message.

The edge cases follow from what the old helpers did. `statusMb` should return 0 when the status file or key is missing, as `memory` did, so the printed figures do not change. `median` must still return 0 for an empty vector and take the upper middle for even sizes. With `repeats` at zero every vector is empty, and the old code printed 0 for each. `placeProgramBeside` now returns only a bool, so it probably has to print the "cannot prepare" message itself. `showMainWindow` likewise has to print the start-up failure text, because `main` just returns 1 now. I still need to check both helpers for this. The link target is a further point: if `placeProgramBeside` makes the path absolute the way the navigation benchmark did, a relative MAIN.DB argument becomes more robust. `sqliteCount` still receives `db` unchanged, so the shell invocation is unaffected either way.

Outside this file, the other benchmarks drop their own copies in the same move. The shared header and source have to be part of each bench target in the build. This file needs both new includes. Whether it still uses `<algorithm>` or `<QFile>` is worth a glance after the local helpers go. `QFile` is still used for the MIDI copy.

Any check should pin down that the output is unchanged line for line. That means the aphorism count against the sqlite3 count, the count, sqlite3 wall and query, open and open_with_music medians, and the three memory lines, all in the same format. A missing or unreadable database should still end with exit status 1 and a message on stderr. Since the benchmark's numbers vary from run to run, the useful check is on the shape of the report and on the failure paths, not on the values.